When a build log is small enough to read under the memory limit but its build steps are too big to assemble, the memory-limited run should stop under its limit with a clear message. That message should name the file and say it is too large while making its build steps, instead of exceeding the limit or failing vaguely. This lets users see which stage ran out of room.

The memory-limit test already runs several cases. A large log (flatBuild(150000), gzip-wrapped) hits the limit during reading in parse, html and dump. A deep log (deepBuild(100, 4000)) hits it while the report is written. A manifest case covers the log store. No case covers the stage in between, where the reader finishes under the limit but building the steps pushes past it. I want that stage covered and reported on its own terms. The expected message is the file path followed by " is too large: making its build steps" and then the shared limited suffix. The step-building code probably needs to check the budget and raise that message, and it still needs a look to confirm this is done.

For the fixture I am using a third of the large log, flatBuild(50000), with the same gzip wrapper. It should read under the limit while its steps do not fit. I run it through parse with the summaryJson reporter and an output file, so the report stage is never reached and the failure can only come from step building. The case should pin down the exact message. Like the other cases in this table, it should probably also confirm the run stays under the limit and leaves nothing behind. The 50000 size may need tuning if it ends up failing at read or passing outright.